Printing per-payee forms to PDF from the batch command builds the whole job in memory before anything is written, so memory grows with the number of payees. A long run should write each page as it is finished and keep memory flat, while the reported page count stays correct.

Today TPagePrinter appends a fresh TPage to FJob.Pages at every NewPage and keeps every finished page until TakeJob hands the whole TReportJob to the caller. For a big payer file, every drawn item of every page stays alive until then. I want the printer to give away each page as soon as it is done. So I add an optional page callback, set with SetPageSink. A private HandOverLastPage passes the last page to that callback and then replaces it with an empty TPage. It runs in NewPage after EnsurePage, and in EndDoc only while printing. Keeping an empty placeholder, rather than removing the page, leaves Pages' length and the page count correct for callers such as the batch StreamPdf. Those callers return job.PageCount() and read PageWidth from the job.

Edge cases: with no sink, HandOverLastPage returns at once and behaviour stays the same. It also returns when Pages is empty. A second EndDoc must not hand the page over again, which the FPrinting guard covers. The callback has to copy or consume the page before it returns, because the page is cleared right after. A test should print several pages with a sink. It should check that the sink sees each page once, in order, with its content. After EndDoc, Job() should hold the same number of pages, all empty.